Some fixture tests run several cases in a loop, rewriting the credentials file in one shared temporary store and building a new provider each time. Once what the process learns about a store's context (its cached token, its bindings) is kept for the life of the process, a later case can be answered from what an earlier case left behind, not from the record it just wrote. Each looped case should get its own empty store, so that every case really exercises the record it describes and a stale result cannot slip through.

Today the `StoredCredentials` fixture owns a single `testing::TempDir store_` per test. `context()` writes "config" into it, `file()` points at "credentials/dev" inside it, and `provider()` builds a `VedovodaCredentialProvider` for "dev" on `store_.path()`. Two tests loop over cases inside that one store: `ARecordWithoutUsableExpiryIsCachedForAnHour` walks two record texts, and `AGrantItsCallStoppedEndsTheCallWithNoFallback` walks a table of records. Each iteration writes a new record and asks a new provider for it. That only isolates the cases if each new provider starts knowing nothing about the store.

That assumption is about to fail. What the process learns of a store's context is meant to be kept for the life of the process, and probably keyed by the store and the context. A second iteration on the same path and context "dev" could then be answered from what the first one cached or bound. In the expiry test both records carry the token "forever", so the header check would pass whichever record was actually read. The loop would stop telling the two cases apart, and nothing would show it.

I see a few ways out. Clearing that process-wide knowledge between cases would need a test-only reset hook in production code, and I would rather not add one. Giving each iteration its own context name clashes with "dev", which is built into `file()`, `provider()`, the written config and the expected log text. Splitting every case into its own `TEST_F` loses the compact table form. The simplest option is to give each case a new directory. So `store_` becomes a `std::optional<testing::TempDir>` constructed `std::in_place`, so every test still starts with a store exactly as before, and a small `fresh_store()` calls `emplace()` to swap in a new one. Every other use turns from `store_.path()` into `store_->path()`, including the tests that build a provider directly, the symlink set-up in `AFailedSaveIsLoggedAndTheNewTokenStillUsed`, and the expected messages that embed the config path.

On edge cases: `emplace` destroys the old directory before it makes the new one, and nothing in those loops holds a path across iterations. `file()` and `stored()` recompute the path on each call, and `provider()` rewrites "config" through `context()` every time, so the new store is complete before it is read. In the stopped-grant loop, `fresh_store()` runs before `store(c.record)`, so `before` and the request count are taken against the new store. Tests that never call `fresh_store()` behave as they did.

Nothing outside this file needs to change for this. The fixture comment should say why a fresh store exists: the process keeps what it learns of a store, so a case that wants a clean start needs a directory of its own. That keeps a later reader from removing the call as redundant.

After this, each looped case should pin down its own record. The one-hour caching must come from reading each expiry-less record, not from a leftover cache entry. A stopped grant must leave that case's file byte-for-byte unchanged and add no unexpected requests, with no help from an earlier iteration's state. The remaining tests should pass unchanged apart from the `->` access.